Scripts running against our ActiveX-style object model cannot read or change the bulge of a single vertex on a lightweight polyline. GetBulge and SetBulge, which scripts written for AutoCAD call on LWPOLYLINE entities, are not recognised, so any routine that turns a straight segment into an arc, or inspects existing arcs, fails. We want GetBulge(index) to return a vertex's bulge, giving 0 when none is stored. We want SetBulge(index, value) to change that one bulge and leave every other vertex as it is. Out-of-range indices, wrong argument counts and use on any other entity type should be rejected.

The entity method table in entityMethods maps uppercase names to lambdas that take the object, the arguments and a result slot. It already has helpers for this job: tagsOf gives an entity's DXF groups, modify writes changed groups back, and badValue, argCount and real handle argument checks. Nothing there deals with polyline vertices yet. In an LWPOLYLINE a vertex is a run of groups that starts with a code 10 point, and it may be followed by widths 40/41, a bulge 42 and an id 91. The 42 group is optional, so simply counting 42 groups does not give vertex indices.

For reading I plan a small helper, vertexBulges, that walks the tags. It adds a 0 for each code 10 and overwrites the last entry when a 42 follows. This handles vertices with no stored bulge. GetBulge checks that the entity is an LWPOLYLINE, that there is exactly one integer argument, and that the index is in range, then returns the real value.

Writing is harder. I can't patch one 42 tag in place, because the target vertex may have no 42 at all, and modify most likely replaces groups by code rather than by position. The comment I want to leave says it: the vertex groups form one run, so I supply the whole run again. I rebuild it from the first code 10 onward. I keep only codes 10, 40, 41 and 91, drop every existing 42, and add a fresh 42 right after each 10. Then I fill those 42s from vertexBulges, with the chosen index set to the new value. Before the first vertex, codes like 90 and 43 are skipped by the vertex < 0 test. Codes after the vertices, such as 210, are skipped because of the code filter. Whether modify accepts a run like this and rewrites all vertex groups correctly still needs a look.

Tests should cover these cases. GetBulge on a vertex with no 42 returns 0. SetBulge on such a vertex adds the bulge without moving any points or changing widths. SetBulge on the last index works, and index vertex+1 is rejected. Negative indices are rejected. Calls on a LINE return the bad-value error. A round trip through SetBulge and then GetBulge returns the new value, and the other bulges are unchanged.